The stream tests check caption round-tripping only through a small descendant tree defined in the test, which copies how the string tree writes and reads its captions. The string tree itself is never tested this way, so if its own caption writing or reading breaks, or drifts from that copy, no test fails. I want the test to stream a real string tree whose owner supplies and stores the texts, and to pin down three things: captions arrive intact, including Unicode and control characters; an empty text produces no caption; and turning caption saving off writes none at all.

Today the caption test defines its own CaptionTree on top of TBaseLazyTree. It keeps a map of captions, overrides WriteNodeParts to emit a caption chunk for initialised nodes with a non-empty caption, and overrides ReadNodePart to take CaptionChunk back through ReadCaptionText. The test then checks that three texts come back in order. That proves the chunk helpers work. It does not prove that TLazyStringTree does the same. The test's own comment says the descendant streams captions "as the string tree does", which is an assumption the test never checks.

The better subject is TLazyStringTree itself, with the owner handling captions the way a real owner would. A small helper struct takes the tree and installs OnGetText, which hands out a node's text from a map, and OnNewText, which stores whatever text the tree delivers back. The source gets its texts through that map. After the tree is written and read into a target tree, the target's map shows which captions the read actually delivered. I prefer this to keeping the descendant and adding a second test, because the descendant duplicates the library's logic. A duplicate like that can only agree with itself.

Two behaviours need pinning down. The first is that an empty text writes no caption. I move the empty string to the last position so the two real texts come first, and I mark a node that received nothing as "(none)". The empty text is stored in the source map on purpose. That way OnGetText returns an empty string rather than leaving whatever default text the tree would otherwise report. The second is the option that controls caption saving. The test loops over saving on and off, and for the off case it clears the string options with SetStringOptions({}). This probably relies on toSaveCaptions being set by default. Since the default path gives captions back in the first loop pass, the test would expose it if that default were wrong. With saving off, all three target nodes should read "(none)".

I read the target's nodes raw, walking GetFirstRaw and NextSibling, so that traversal does not initialise them or ask for text. I also assert the root count first, so a failed read stops the test before the comparison. The test file now needs the string tree header. The fuzz harness for tree streams is gaining a string-tree mode alongside this, with a global caption map whose OnGetText returns an empty string for unknown nodes. That way a node without a caption does not carry a default text into the re-written stream.

The finished test fixes the expected list for each pass. With saving on, it expects the Unicode text, the tab-and-newline text, and "(none)". With saving off, it expects three "(none)". It also confirms that captions reach the owner through OnNewText when the tree is read.